The benchmark's figures table covers start-up, close and search behaviour of pragant-cli. It says nothing about batch provisioning, which is the case where many devices are written from one template and one sites table. We claim that parallel jobs make a batch of devices cost about what one device costs, because the link is the limit. That claim goes unchecked, so a regression that serialises the work would pass unnoticed. I want a figure that times provisioning six simulated devices at once against one device alone. It should be held to a target ratio the same way the other targets are.

This file already holds the helpers that run pragant-cli as a child process and time it. cliSheetSeconds spawns the cli quietly, waits for it with waitpid, and returns the elapsed seconds only when the child exited normally with status zero. The benchmark's main loop takes such helpers, keeps the median of repeated runs and pushes a Figure carrying a target. What is missing is a helper that sets up a whole provisioning batch: several simulator processes, a template file and a sites table, and then one timed cli run over all of it.

I'll add cliProvisionSeconds(cli, sim, folder, devices, jobs). It creates the folder and starts one SimProcess per device, each on its own socket named d1.sock, d2.sock and so on. I'll keep the processes in a vector of unique_ptr so they stay alive for the run and are torn down on every return path. The sites table has the header row the provision command expects ("device", "site" and two field ids). Each row names its device as "port=dN.sock", gets a site label and gets per-site values such as a zero-padded account id. The template comes from a SettingsImage with a few shared fields and is written with saveSettingsFile. The table goes through csvText. Any failure to create, start or write returns nullopt, like the other helpers do.

Only the cli run is timed. The file writing and the simulator start-up happen before the clock starts, so the figure measures provisioning and not setup. The run gets --device "socket:<folder>/" so the cli probably finds every simulator socket there, plus a short --wait, --report into the folder and --jobs. I'll read the elapsed time right after waitpid but return it only on a clean exit. A nonzero status means some device was not written, and the caller reports that as a failure instead of printing a misleadingly fast number. I need the Csv, SettingsFile, SettingsImage and SimProcess headers, QDir, QFile and <memory>.

In the benchmark, each iteration uses fresh folders for one device with one job and for six devices with six jobs. I'll take the medians and add the figure "provision 6 devices, --jobs 6 / one device" with target 1.5. That name is longer than the current 34-column name field, so the format widens to 44. The check to pin down is that the six-device run both succeeds and stays within 1.5 times the single-device time.